A delayed task or timer can still fire after the object that scheduled it is gone. Today the owner must remember to cancel it by hand, and forgetting is easy. Ownership should be the default: when the owner goes away, or replaces its timer, the old timer stops. A task that must run regardless should have to be let go explicitly. The GeoClue location source's probe deadline should follow the same rule.

The probe state keeps its probe deadline in a PerformHandle, which holds only a weak_ptr to the Timer. The run loop keeps the timer alive, and nothing stops it unless someone calls cancel(). ~State and finishProbe both call probeDeadline.cancel() themselves. The run loop API is becoming an owning TimerHandle. It holds a shared_ptr, its destructor and move-assignment invalidate the timer, and detach() is the opt-in way to let a timer run unowned. performAfterDelay now returns that handle, so the member type here becomes TimerHandle and cancel() becomes invalidate().

I keep the explicit invalidate() in ~State. It runs before the cancellable is cancelled and the bus is dropped, and I want that order to stay clear. In finishProbe it empties the handle so a stale deadline cannot fire once the probe has resolved. Whatever assigns probeDeadline probably needs a look, since move-assignment now invalidates the previous timer. The other members that change to TimerHandle in other files need the same check. Tests should pin down two things. Destroying State before the deadline means the deadline never fires. A deadline replaced by a later probe is invalidated.